Searching the list ignores ligatures and sharp s today. Typing "aeon" does not find "Æon Flux", "oedipe" does not find "Œdipe", and "strasse" finds only "Strasse", not "Straße". Plain-letter spellings should find these titles in both the Title and All Fields searches. A single "?" should still match one ß.

Case folding already lets "zoe" find "Zoë" and unaccented input find "Être". Ligatures such as Æ and Œ, and ß, are still single characters, so a search typed in plain ASCII cannot reach them. I want "ae", "oe" and "ss" to match them. The catch is the single-character wildcard: folding the title to "strasse" up front would change "Stra?e" so that it no longer matches "Straße". So I keep each ligature intact when folding, through the `Ligatures::Keep` argument to `foldCase`, and let `LikePattern` accept either the whole ligature or its expansion. The query tests cover the fine cases: a set that holds ß, `#` never matching a ligature, `??` spanning a split Æ, `*` passing over one, and a pattern that mixes whole and split forms.

In this list-level test I pin the behaviour users see. "aeon" in All Fields finds "Æon Flux", and "oedipe" in Title finds "Œdipe". "strasse" lists both "Strasse" and "Straße", in that order. "stra?e" lists only "Straße", because a "?" covers one character and never the two letters of "ss". The fixture probably needs these titles added, and other callers of `foldCase` still need a look.